When a command-line argument is rejected, or a file path is echoed back, the program prints the raw text the user gave it. If that text has a newline, a control character or a terminal escape sequence, the message breaks across lines, looks like a different message, or disturbs the terminal. The user can no longer see clearly what was wrong. Every message that repeats a user-supplied value or path should show it in a visible, unambiguous form, one message per line. The real value must still be used unchanged for opening and writing files.

Today the option parser prints user input straight through `%s`. In `leggi_epoche`, `leggi_tasso`, `leggi_riduzione`, `leggi_seme`, `leggi_numero` and `leggi_parola`, the rejected string `s` goes directly into `printf`. The `--lotto`, `--media` and `--spostamenti` branches of `leggi_opzione` do the same with `v[0]`. `leggi_opzioni` echoes the unknown option name and the shared weight-file path that way, and `stampa_impostazioni` prints the two starting-weight paths raw. Any byte the shell lets through reaches the terminal as it is. A value with an embedded newline can fake a second line of output, and an escape sequence can recolour or move the cursor. The diagnostic meant to say what was wrong ends up hiding it.

The cause is simply that no step sits between argv and the screen. I want one helper that turns an arbitrary C string into a printable representation, and I apply it at every spot where text from outside is echoed. The helper lives in `nomi.h`, which I include here. It returns a `std::string`, so each call site passes `.c_str()`. The temporary lives until the end of the full expression containing `printf`, so the pointer stays valid for the call. Two temporaries in one `printf`, as with `da_intercalari` and `da_efferenti`, are fine for the same reason.

One alternative is to clean the strings once, at parse time, and store the cleaned copies in `opzioni`. I reject that. Those same strings are the paths later opened and written, and the weight-file paths are compared by `stessa_destinazione`. Changing them would change which file is touched. The display form has to be computed only at the moment of printing, and the stored value stays exact. A custom `printf` wrapper that escapes every `%s` argument would be wrong too. Several arguments are the program's own text, such as `cosa`, `intervallo` and the alternatives `a` and `b` in `leggi_parola`, and those should print as written. So I wrap only the values that come from the user.

The rule has to hold across the whole program, not just here. The recognition tool's option handling and data loading, `riga_non_valida`, the training driver's "Righe di addestramento" and "Pesi scritti in" lines, `stampa_confusione` and `scrivi_pesi` all echo paths or argv too. Those get the same treatment and the same include, so that no message is left printing raw input. While editing `stampa_impostazioni`, the `if (o.da_intercalari)` branch becomes too long for one line, so I split it. It still pairs with the `else` for fixed or scaled weights.

Edge cases depend on the helper. Empty strings, ordinary ASCII paths and numbers should come out exactly as before, so that everyday messages don't change. Control characters, newlines, tabs and the escape byte should become a visible escaped form. Bytes that are not valid text should probably become some visible form as well, not be dropped, so that two different bad arguments never print the same. Very long arguments just produce long messages, which is acceptable.

A test should pin down a few things. An option value containing a newline yields a single-line "non valido" message that still names the escaped value. An unknown option with an escape character prints no raw escape byte. A plain value such as an invalid epoch count prints exactly as it did before. Passing the same path twice for the two weight files still triggers the "devono essere diversi" message, which shows that only the display changed and the comparison did not.